The GL recording helpers in this test file are harder to follow than they should be. The recorder's hook install and restore live far below the struct that owns them, a template wrapper exists for just two symbol lookups, and building the test shader program checks link status at the call site rather than relying on the linking helper. Tidy this so each piece reads in one place, with the recorder's setup and teardown next to its data. Recorded draws, texture-unit switches, texture binds and the shaders the tests build must stay exactly as they are.

Today `GLRecorder` only declares its constructor and destructor. The definitions sit further down, after the global `recorder` pointer, which is itself declared after the struct. The constructor swaps GLEW's `glActiveTexture` pointer for a capture-less lambda that logs "unit N" into `recorder->textureCalls` and then forwards to `realActiveTexture`. The destructor clears `recorder` and puts the real pointer back. So anyone reading the struct has to jump down to see how its hooks work.

I want the constructor and destructor defined inline in the struct. The lambda names the global `recorder`, so that name must exist before the struct. I'll forward-declare `GLRecorder` and declare `GLRecorder* recorder = nullptr;` just after `realActiveTexture`. The lambda dereferences `recorder` inside a member function body, where the class counts as complete, so calling `->textureCalls.push_back` there compiles. The lambda still captures nothing, so it still converts to the plain function pointer type that `glActiveTexture` holds. The order in the constructor stays the same: the hook goes in first, then `recorder = this`. The destructor keeps its order too: it clears `recorder` and then restores the real pointer. This holds because nothing calls the hooked pointer between those two steps.

The `nextDefinition` template is only a thin cast around `dlsym(RTLD_NEXT, name)`, and it is used twice, in the `extern "C"` overrides of `glDrawElements` and `glBindTexture`. I'd rather write the `reinterpret_cast` of `dlsym(RTLD_NEXT, ...)` directly in each function-local `static auto real`. That makes the lookup visible where it is used and drops a generic helper that has no other callers. The lookup still runs once per function, on first call, just as before. Also, these overrides test `recorder` before recording, so draws and binds made outside a `GLRecorder`'s lifetime still pass straight through.

In `program()`, the link-status query and `EXPECT_EQ(linked, GL_TRUE)` duplicate what belongs in the shared linking helper. I plan to return `linkProgram(...)` directly with the same vertex and fragment sources. This is only correct if `linkProgram` already reports a failed link. I still need to look at it to confirm. If it does not, the check should move into it rather than vanish. Otherwise a broken shader would only show up later as confusing uniform or draw mismatches.

`ensureContextAndPrograms` builds both programs under one `if (meshProgram == 0)`. I'll compress it to a single statement joined with a comma, so `lightProgram` is still only built together with `meshProgram`, and lose no guarding. The loop that drains `glGetError` afterward stays as it is.

No test assertions should change. What the existing tests already pin down remains the target. A `GLRecorder` in scope must capture each `glDrawElements` with its mode, count, index offset and bound program. It must log `glActiveTexture` as "unit N" and `glBindTexture` as "2D name" or "other name". After the recorder is destroyed, `glActiveTexture` must be the real entry point again and nothing more is recorded. If the whole suite passes unchanged, including a run where the recorder is created and destroyed more than once, that confirms the swap and restore still pair up correctly.